Building with g++ 12 emits a false-positive warning at the spot where the Alertmanager sender's worker builds the "HTTP <status> <reply>" failure description. The build should compile cleanly on g++ 12, and the failure message text must stay exactly as it is.

In tAlertmanagerSender::Worker::finished, when the curl result is CURLE_OK, `why` is built in one expression. A string literal is joined with std::to_string(status), and then a conditional adds either an empty string or " " plus printable(r.reply). g++ 12 flags the literal-plus-temporary-string concatenation with a false warning. The code is correct, but the warning is noise and would break builds that use -Werror. A pragma or a cast would also silence it, but splitting the expression is more portable. So I assign "HTTP " first, then append the status with +=, and only when r.reply is not empty append " " and the printable reply. I also add a short comment saying why it is written piece by piece, so nobody folds it back into one line.

The non-OK branch and the report call stay as they are. What needs checking is that the output is unchanged: "HTTP 500" when the reply is empty and "HTTP 500 body" when it is not, with no trailing space in the empty case. A test that checks the reported message in both cases should pin this down.